The Windows backend still implements the public platform calls itself: registering a window class, creating the window, polling keys, ticks, idling, time and cursor counting. The SDL backend carries its own copies of the same logic, such as the close request and the cursor bookkeeping, so the two drift apart and every fix has to be made twice. The Windows side should shrink to the small set of system primitives the shared layer expects, with the shared layer owning close requests, key state and cursor state. Both backends should then behave the same for the game.

Right now this file answers the game's calls directly. `RegisterWindowClass` and `CreateMainWindow` take a class name, a title and a position, and each checks its own preconditions. `KeyDown` runs `Pump` and then asks `GetAsyncKeyState` about one key. `Ticks` moves the silent sound clock forward before it returns `GetTickCount`. `Idle` pumps and sleeps 1 ms. `ShowCursor` stores the count Windows returns in `CursorCount`. A local `RequestClose` guards on `CloseRequested` and posts `MsgClose`. The SDL backend has its own `RequestClose` with the same guard, and its own cursor counting too. That duplication is the real problem: the policy lives in two places and nothing keeps them in step.

My plan is to implement the interface in `platform/backend.h` inside `namespace backend`. The window procedure and the `WM_QUIT` path call `core::RequestClose`, so the once-only guard lives in one place and `CloseRequested` leaves the state struct. `OpenWindow` takes only a title and a size. It registers the class once through `RegisterClassOnce` under a fixed "QORBCLASS" name and places the pop-up at 0,0. The old error for a second window goes away, so I need to check whether the layer still guards against a second open. `PumpEvents` drains messages, then feeds Escape, Enter, F1 and F5 to `core::FeedKey`, reads the mouse and checks the sound device.

I could keep `KeyDown` as a per-key query that pumps each time, which is what the current code does. But the layer needs a steady snapshot of the keys, and SDL already feeds key events. Feeding all four keys on every pump gives both backends the same model. The silent-clock bump that `Ticks` used to do moves into the pump as `CheckSoundDevice`, whose job is now to fall back to the silent clock when the device stops. `Ticks` becomes a bare `GetTickCount`. Whether the silent clock still advances between pumps depends on sound.cpp and still needs a look.

For the cursor I drop the counter. `SetCursorVisible` sets `CursorHidden` and calls `::ShowCursor`. `WM_SETCURSOR` hides the cursor when `CursorHidden` is true rather than when the count is below zero. The counting presumably moves into the layer, matching the SDL side, which now only applies `state.CursorHidden`. Inside `namespace backend` the names `Sleep` and `ShowCursor` shadow the Win32 calls, so those must be written as `::Sleep` and `::ShowCursor`. The new `Sleep` converts microseconds to milliseconds rounding up, `(micros + 999) / 1000`, so a small wait never turns into `Sleep(0)`. `CalendarSeconds` wraps `std::time`. `ExecutableDirectory` returns "" when `GetModuleFileNameA` returns 0 or fills `MAX_PATH`, because that result may be truncated.

`ReportFatal` replaces `win32::HideWindow`. It writes "qorb: " plus the message to stderr, hides the window left covering the screen by exclusive mode, and then shows a topmost message box. `SetInstance` goes away, and `RegisterClassOnce` falls back to `GetModuleHandleA`. The WinMain caller of `SetInstance` and `HideWindow` needs updating. In the header, `Pump`, `NowMicros`, `AdvanceSilentSound` and `StopStream` give way to `ReadMouse` and `CheckSoundDevice`. The display and sound fields `ModeSet`, `Width`, `Height`, `Sound` and `Silent` leave the struct, so display.cpp and sound.cpp have to follow.

Tests should cover several points. A close from `WM_CLOSE` or `WM_QUIT` should reach `core::RequestClose` and close only once. A key held across a pump should be reported as held. `Sleep(1)` should wait at least a millisecond. `ExecutableDirectory` should return the parent folder and not a truncated path. Opening a window twice should register the class only once.